When a finished game cannot be written to the player file math.txt, the player should hear about it once per run, in a message box titled "Quorbit" with an exclamation icon. The message should give a reason the player can act on: a full disk, no permission to change the file in this folder, or a disk that can only be read. Any other failure gets a general sentence. Every message should add that play can go on but scores will not be kept. Later failures in the same run stay quiet. The game still counts for the run.

Today append_game_record returns a plain bool, so the shell learns only that the line was not written, never why. open_regular_file also returns -1 without touching errno when a FIFO, device or directory stands in the file's place, so errno could still hold some earlier, unrelated value. I give the append a result that carries a trouble kind: no space, no permission, read-only, or other. It comes from errno at the failing open or write. open_regular_file clears errno in its refusal paths so those fall under "other". A record the file cannot carry, such as an over-long line, is also "other". The game still counts when the write fails: final_score, games_played and played_time_trial update either way, and the file is left as it was.

In the shell, record_game turns the trouble into one of four fixed sentences and shows it only on the first failure of the run. That needs a flag kept for the run, probably in the program's state or context. I cannot fill a real disk or make one read-only in a test. So I route the player file's writes through a replaceable call, detail::player_file_write, that a test can point at a function that always fails with a chosen errno.

The test runs ENOSPC, EACCES, EROFS and EIO, each on a fresh program. It records two games, the second failing with ENOSPC, and checks that exactly one box was asked for. It checks the box's exact text, title and icon, that games_played is 2, and that the player file is still empty. Afterwards it puts the real write call back.